On the Smith chart, every rebuild copies the whole set of traces: one copy stays with the hidden rectangular chart and another goes to the Smith chart, which then rebuilds its traces even when nothing about them changed. A long sweep's traces take megabytes, so a small change such as a title or marker edit costs a large copy and doubles the memory held. When the Smith chart is shown, one set of traces should be held, kept as long as it still applies, and released cleanly once no set is left.

Today `rebuild` either builds fresh traces when the key changes or takes them back from `chart_` with `takeSeries`. Unless it is waiting, it always passes them to `buildCartesianChart`. When the Smith chart is shown it then copies `chartData.series` into `smithSeries`, which `area_->refresh` turns into `SmithTrace`s. So the rectangular chart, which nobody sees, keeps a full set, the Smith chart gets a second set, and the Smith view is refilled even when the key has not changed. The code's own comment says a copy of fresh memory costs as much as reducing the traces, so this copy is the waste to remove.

My plan is to give the traces to one owner at a time. When Smith is shown, `chart_` gets `buildCartesianChart(*s, {})` and `seriesTraceCount_` becomes 0. The traces go to the Smith chart only when they were freshly built; otherwise `refresh` gets an empty optional, and `refreshSmith` sets `keepTraces` so the view holds on to what it already shows. That is why `refresh` and `refreshSmith` now take `std::optional`: an empty list has to mean "show nothing", distinct from "keep what you have". On Smith there is nothing to take back from `chart_`, so the `takeSeries` branch becomes rectangular-only. I considered moving `chartData.series` out instead of copying it, but that still rebuilds the Smith traces on every refresh and makes the rectangular chart's contents depend on moved-from data.

`releaseCharts` has to ask the Smith view itself, through `chartView()->traces()`, whether it holds traces. After a refresh that keeps traces, `data().traces` is probably empty even though traces are still drawn. Some cases need a look. Going from Smith back to rectangular has to force a fresh build, probably because the chart kind is part of the key, since `chart_` now holds none. While a worker builds on Smith, the old traces now stay until the new ones arrive. A test should check that a second rebuild with the same key leaves the Smith traces unchanged and `chart_`'s series empty, and that releasing with only Smith traces held still frees them.